The formatting members format(limit, ...) and append_format(limit, ...) on the narrow and wide string classes treat the limit as a size to reserve rather than a bound on the text. A caller that passes a large limit because it wants no practical cap, such as a log whose maximum message length is INT_MAX, either has the call refused or pays for storage it never uses. The limit should only cap the text. A short text should end up in small storage whatever the limit. A limit should be refused only when the string's current size plus that limit passes max_size().

Today the buffer-size tests put format(limit) and append_format(limit) in the same group as the members whose count really is an amount of storage. ExpectEveryHugeCountRefused runs every case with every huge count, both on a string held alone and on one whose storage is shared, and expects each call to be refused. So the tests require the formatting members to refuse any huge limit. That only makes sense if the limit is reserved. It does not fit what a limit means for formatting: an upper bound on how much text may be produced.

My plan is to have the formatting code size its storage by the text it actually produces and keep the limit only as a cut-off. Short output then stays small. Longer output gets more room and is still cut at the limit. I keep one refusal: when the current size plus the limit passes max_size(), the call still throws, because the limit could not be honoured even in principle. That keeps "a huge limit throws and keeps the text" true at the edge. Below that edge, a large limit stops being a request for memory.

In these tests I take the two formatting cases out of the refuse-every-huge-count group and give them their own test, run for both stringEx and wstringEx. For each huge count and for both format and append_format, I start from a copy of a string holding "xyz", so the copy shares storage with the original. I compute whether the limit fits as n <= max_size() minus the existing length, which is 3 when appending and 0 when replacing. If it does not fit, the call must throw std::bad_alloc and leave "xyz" untouched. If it fits, formatting "%d" with 42 must give "42", or "xyz42" when appending. The capacity must stay below 1024, and the original the copy shared storage with must still read "xyz".

That last check matters. Formatting into a shared string has to take a private copy, not write through to the other holder. The exact boundary n == max_size() - 3 for append is the edge that decides between throwing and succeeding. Other parts of the project probably need matching work: the format implementation itself, the log that formats records with its maximum length, and format tests covering texts longer than a first small attempt.